Every PDF run measures the text advances of its fonts from scratch, even when an earlier run has already measured the same characters in the same font files. Font hints already survive between runs in a per-user cache file. Advances should be kept the same way, in a file beside the hints. That file should follow the same rules for which cache folder is used, which files are accepted, how large they may be and how they are replaced. The existing font-hint file must behave exactly as it does today.

Today the font-hint file does all of its own cache handling. `ForThisProcess` first reads `XDG_CACHE_HOME`, which it accepts only if the value starts with '/'. If that folder either exists as a directory owned by the effective user or does not exist yet, the path becomes `lk63-order/font-hints` under it. If the variable is unset or not absolute, it falls back to `HOME` plus `.cache/lk63-order/font-hints`, under the same ownership check. When no folder qualifies, the path stays empty and reading and remembering do nothing. `ReadSmallRegularFile` opens the file non-blocking, so a pipe in its place cannot stall the run. It keeps the contents only if the file is regular, owned by the effective user and no larger than `MaxBytes`, and it discards everything if the file grows past that while being read. `Replace` writes through a `mkostemp` sibling that is registered for removal on a signal, then renames it over the file, without syncing. `MakeFolders` creates the folder and the one above it with mode 0700.

A second cache file for advances needs all of that. It needs the same folder choice and the same refusal of folders owned by someone else, and it has to sit in the same `lk63-order` folder so the two stay together. It also needs the same careful read and the same replace through a temporary file. Copying these helpers into a new advance-file source would give two sets of rules that could drift apart. So I am moving them into a shared cache-file module that offers three things: a path for a named file in the cache folder, a read with a caller-given byte limit, and a replace that also makes the missing folders. Making `TFontHintFile` itself generic is not the answer, because its parsing and sectioning by environment digest are specific to hints.

The size limit becomes a parameter. The hint file passes its own `MaxBytes`, and the advance file will probably want a different bound. `ReplaceCacheFile` takes over the `MakeFolders`-then-`Replace` pair. If the folders cannot be made, it should give up quietly, as the current code does. `Remember` still returns early when the old text equals the new, so an unchanged file is not rewritten.

Some edge cases have to come through the move unchanged. If `XDG_CACHE_HOME` is set and absolute but owned by another user, there is no fallback to `HOME`: the path stays empty. A relative value, on the other hand, does count as unset. The home directory left behind by sudo is refused because its owner differs from the effective user. A missing folder is still acceptable and is created as the user's own. A file owned by someone else, or a FIFO, reads as nothing. An empty path from the shared helper must keep leaving `Read` and `Remember` as no-ops. The signal deferral around `mkostemp` and registration, and around rename or unlink and forgetting the slot, must stay intact in the moved code.

Outside this file, the shared helpers need their own header and source. The build probably needs the new source added, which still needs a look. The advance file, the text measurer's use of remembered advances, and the PDF command's reading and writing of them are built on top of this.

For tests, the existing font-hint tests should pass unchanged. The states test's check for stray files in the cache folder now has to allow `advances` next to `font-hints`. The test for a missing cache folder should still show the run is the same and that a non-folder is left untouched. A new test should pin down the advance file's behaviour: it is absent before a run, it records both fonts after the first run, and a second run with nothing new measured leaves its inode unchanged.